The clock abstraction (VirtualClock, setClock) lives under the UI run-time as uir, yet USB emulation, remote-server and instrument tests depend on it. Non-UI code shouldn't reach into the UI layer for time. The clock should live in a base location that any layer can use.

Today this USB host test fixture includes "ui/rt/clock.h". It installs a uir::VirtualClock through uir::setClock in SetUp and clears it with uir::setClock(nullptr) in TearDown. The FT232R emulation and its latency behaviour run on that virtual time. The test has no other reason to touch the UI run-time, so the dependency points the wrong way. Many other users follow the same pattern: round-trip-floor tests, VXI-11 and socket-server idle-limit tests, shell and Qt fixtures. The clock is really a base facility that the UI happens to use.

I am moving the header to "base/clock.h" and the namespace to base, and updating every caller in one sweep. I am not leaving a uir alias behind, because that would keep the layering blur alive. The semantics stay the same: install before use, reset to nullptr afterwards. The UI header comment about installing the VirtualClock before loading panels also needs to name base::setClock. The build configuration probably needs a look too. No new tests are needed. The existing fixtures should still pass, which shows the relocated clock drives timers and idle limits as before.